The mixer's sound lists manage their nodes by hand. Nodes are raw pointers that are linked, unlinked and deleted manually, and each node constructor queues itself. Who owns a node at any moment is therefore only a convention, and a mistake easily leaks a node or frees it twice. I want the playing and finished lists to own their nodes outright. Queuing a sound should hand ownership to the lists explicitly, and playing a sound should be one simple call. Behaviour at exit must not change, because the audio thread can still be mixing then. A long list must still be freed without trouble.

Today `playing_sound_list` and `finished_sound_list` are bare `sound_node *` heads, each guarded by its own statically initialised mutex. `queue_sound_node` pushes a raw node onto the playing list. `move_to_finished`, called with the playing mutex held, walks the links to unlink the node and then pushes it onto the finished list under the finished mutex. `delete_all` detaches a whole list under its mutex and then deletes the nodes one by one outside it. Nothing in the types records that the lists own the nodes. The header comment says every node constructor calls `queue_sound_node`, so a node registers itself in the middle of being built. That is fragile, and it hides the ownership handoff.

I will make each list head a `std::unique_ptr<sound_node>`, with `next` in each node as a `unique_ptr` too. `queue_sound_node` will take a `unique_ptr` by value, and a small `play_sound<Node>(args...)` template in the header will make and queue a node in one step. The other option the code suggests is to keep the raw pointers and document the rules more carefully. The socket list and the sound record cache are getting the same treatment at the same time, so following one pattern across all three is the better choice.

Exit behaviour is the subtle part. The existing comment says the mutexes must outlive the audio thread. A plain static `unique_ptr` would run its destructor at exit and could free nodes while the mixer still walks them. So the heads go inside `zorv_never_destroyed`, which keeps them alive as the mutexes already are, and every access goes through `.get()`. The second risk is recursion. Destroying a `unique_ptr` chain frees `next` inside each node's destructor, so a long list would recurse once per node. For that reason `delete_all` moves the head out under the lock and then steps `node = std::move(node->next)` in a loop, freeing one node per iteration. `count_list` and `mix_playing_sounds` only observe the list, so they walk it with raw pointers taken from `.get()`. The mixer already saves `next` before it may move the current node, and that stays correct: moving ownership does not free the node.

`move_to_finished` has one edge case. Today, if the node is not in the playing list, it still pushes that node onto the finished list. With ownership that is no longer possible, because nothing is there to move. So the function now returns early when no link matched, and an unknown pointer is simply ignored. Otherwise it moves `*link` into a local, relinks `*link` to that node's `next`, and splices the node onto the finished head under its mutex.

Other files must change along with this. `sound_node.h` needs `next` as a `unique_ptr`. The sound lists header has to include `sound_node.h` instead of forward-declaring the class, probably so that a `unique_ptr<sound_node>` parameter and `make_unique` in the template compile. Every node constructor that calls `queue_sound_node(this)` today must stop doing so, and every place that news up a node has to switch to `play_sound<...>`. All of those call sites still need a look. Any leftover self-registration would now mean two owners of one node.

A test should queue several nodes and check `playing_sound_count`. With `audio_enabled` at 0, a drain should empty both lists. Nodes that finish while mixing should show up in `finished_sound_count` and then go on the next drain. The test should also build a very long list and drain it without deep recursion, and call `move_to_finished` on a node that is not in the list to confirm it changes neither count.